Several forms bind their value grids to the form with the same hand-written tuple: show the grid, save every cell, and do nothing on error. The receitas/despesas grid is one of them. Each copy can drift from the others. Every grid should be bound in one consistent, short way that keeps today's behaviour.

Today the constructor of TfmReceitasDespesasAR calls Vincular with a literal TCampo for sgARRecDesp. The literal has no labels, a display action that calls sgARRecDesp->Exibir(), a save action that calls GravarTodas(), and TAoErrar::Nada. TfmRendPF and TfmRebanhoAR build the same shape by hand. The rebanho form also calls Salvar() after saving when the form is modified. A shared Grade builder in TCampos fits the existing helpers there, such as Texto, Codigo, Memo and AoEntrar. It is better than a private local helper because it lets every form express a grid binding the same way, with an optional follow-up step for cases like rebanho.

For this file the builder is called with no follow-up, so it needs the TCampos.h include. The builder has to keep the exact semantics: Controle is the grid, Rotulos is empty, AoErrar is Nada, Exibir calls Exibir(), and Gravar calls GravarTodas() and then the follow-up only when one is given. A test should confirm that leaving the grid still stores all cells, that an error still shows no message, and that the grid redisplays on entry.